Today the elevated run takes any plain folder at its reserved name under KavroZM as its own from an earlier start as long as it is owned by Administrators and carries exactly the run's protected list. That proves nothing about who made it: an elevated program may have made such a folder inside a user's folder, and the user can move it in. Asides left by earlier starts are cleaned up on the same weak judgement. Separately, when a user holds the folder open so that it cannot be moved aside, the run gets no folder at all and cannot work. Only folders the run itself made should count as its own, and a blocked name should not stop the run.

Right now prepare_admin_folder with folder_users::none judges a folder at the name through its own handle. If the owner is Administrators and the list is exactly the protected one, it keeps the folder with its content. It removes asides named name, a dot and hex digits on the same test. The tests pin this: the case "the same owner and list, set by the test" is expected to be kept, and the aside cases with the admin owner and list are expected to go. When a user's handle without delete sharing blocks the rename, the result is empty, nothing is held and no "Other." name appears. Under Wine, a link to a folder that holds something cannot be removed, so the link cases also end with an empty path.

The owner and list describe what the folder looks like, not where it came from. An administrators' folder can be carried in from elsewhere with that exact list. So being the run's own has to mean that the run recorded the folder's identity (volume serial number and file index) when it made it, in a record only administrators can write, and that the folder still holds the exact list. I could tighten the security descriptor check instead, but no property of the folder itself records where it came from, so the record is the real source of truth. Failing on a blocked name is not good enough either, because then a user who holds the name open can keep the run from working. The better answer is a fresh folder of the run's own under name, a dot and random hex digits, served instead of the blocked one and found again on later starts.

That changes several expectations. The moved-in administrators' folder is now expected to go aside, not be kept. In the aside cleanup test, I first call prepare_admin_folder for Download so that the folder at the name is the run's own. Then I record some of the asides through util::record_own, using a held parent handle and a handle on each aside. An unrecorded admin-owned aside must stay, and the result must be exactly shared\Download. In the Wine link cases, the path now starts with name and a dot. In the first test I reset folder before removing the link so its handles let go. In the link-to-own test, the fresh folder must list empty.

The held-folder test matters most. I put a file in the user's folder, hold it open, and prepare. I expect two handles held and exactly one "Other." name. That name must be random lowercase hex after the prefix, the path must equal that entry, and the folder must carry the administrators' owner and list and hold nothing of the user's. I then drop a partial download into it. On the next start, both while the user's handle is still open and after it is closed, the same path must come back. Its store key must be unchanged, so it is the same object and was not remade. The partial file must still be there and the user's file must stay at its name.

The bounded move-aside test changes too. When every aside name is taken, a fresh folder beside the name now serves instead of nothing. The bound of eight tries and the user's descriptor on what stood there still hold, and I add a check that the user's file is still in place.

The header comment needs the same rewording. The queue folder and its opening to users probably move in step, since IPC is now made with the administrators' list alone and opened afterwards. That code still needs a look.